When a radio channel plays, the sound backdrop shows only the channel's name on a dark field, even though the playlist often gives the channel a logo. The logo should stand above the name, at a size that reads well. A new channel should drop the previous one's logo.

Today LogoIcons only knows how to make small list icons. It fetches a logo, decodes it scaled to kIconPixels, and signals ready() with no address, and the lists then refresh. A backdrop wants a larger picture, and the caller needs to know which logo arrived. So I give this header a request for one address at a given pixel bound, plus a signal carrying the address and a QImage. A null image means the logo cannot be had. The decode helper takes the bound and never enlarges a small logo.

I don't route this through the icon cache. Those entries are icon-sized and kept at most kIconPixels, so reusing them would blur the backdrop. Results can arrive late, after the user has zapped to another channel. The form therefore keeps the address it wants and ignores any other. PlayerPane clears the picture when it opens a different URL. A test should check that a stale pictureReady leaves the backdrop alone, and that an unfetchable address reports a null image.